The dungeon scene keeps its own copy of the party. As a result, healing, equipment changes, treasure and inventory changes made in the dungeon do not reach the one party shared with the rest of the game. The dungeon should read and change that same party directly, so that progress carries across scenes.

Right now CDungeonScene holds `party` as a value. Everything from the item list drawing in DrawItemsSprites and DrawItemsText to OpenTreasure, ScanNeighbours, KeyAtHand and the equipment menus reads or edits that copy. I want `party` to become a pointer to the shared party, so every member access in the dungeon files changes to `party->`. Helpers that take the party by reference, such as OwnedWeapons, EquipWeapon, EquipArmor, WearAccessory and WornWeapon, get `*party`. Holding a reference member would also work. A pointer, though, lets the scene be bound to the party after it is built, and the call sites stay uniform.

The header and the scene's setup still need a look. The pointer has to be set before any draw or update runs. In this file the changes are only the two reads of `party->members[m]` for the HP gauge and the `party->items` list, so its behaviour should stay as it is. A test should use an item in the dungeon, leave the scene, and check that the shared party's HP and item list show the change.